When the app is started with a file whose path bytes are not valid UTF-8 (for example a Latin-1 "café"), the window hands that path to the page as raw bytes, which the page's JSON can't carry faithfully. The page should get a form it can hold, a file URL with percent-escaped bytes. Wherever the page sends that form back, the window should treat it as the original bytes. Otherwise such documents can't be opened, matched or recovered reliably.

Today the startup_state command puts the start-up file path into the JSON as is. The existing test expects plain "/docs/a.pmarch" in the "file" field. A path like "/docs/caf\xE9.pmarch" is not valid UTF-8, so it can't survive the trip through the page intact. I'll send the page an escaped file URL such as "file:///docs/caf%E9.pmarch" and decode paths coming back from the page into bytes. The decoding has to happen at every place the window compares or lists documents: present_open_document must record "/docs/caf\xE9.pmarch" in presented, and load_flowchart must resolve to the same byte path. I still need to check which other commands take a path and route them through the same decoding.

Recovery is the exception. write_recovery stores whatever path form the page gave, and take_recovery returns it unchanged, because the page restores from its own form. Decoding there would hand the page raw bytes again. I also have to decide whether plain UTF-8 paths stay unescaped. The existing StartupStateIsGivenOnce expectation of "/docs/a.pmarch" suggests they should, so probably only paths that aren't UTF-8 get escaped. The new test pins the full round trip: startup_state, present_open_document, load_flowchart, then write_recovery and take_recovery.